The crash-test worker can only repeat four actions against a database: saving a compilation, duplicating, compacting and importing questions. The program now also lets a school set, change or remove its own database password, write a backup, and restore from one. None of these can be exercised by the crash harness, so nobody knows whether an interruption in the middle of them leaves the database intact and openable. The worker should also be able to repeat password changes, backups and restores, so the crash tests cover these operations the same way they cover the others.

The worker takes an action name, a database path and a run count. It opens the file with OpenDatabaseFile(path) under whatever password TDatabase already holds, which is the built-in one. Then it loops, dispatching on the action name and framing each run with the CrashPlan marks. Any unknown action fails. The usage text and the header comment list only save, duplicate, compact and import.

I am adding three actions. "password" toggles the file between the two states. If HasOwnPassword() is true, I call ChangePassword with an empty string to remove it. Otherwise I set CrashPlan::SchoolPassword(). "backup" calls BackupTo with a copies folder beside the database and the current time. "restore" calls RestoreFrom on CrashPlan::RestoredCopy() in that folder, with the built-in password. Toggling means each run really does change something, so a crash can land mid-rewrite in either direction.

The catch is opening. Once the password action has run, and especially if the worker is killed mid-change, the file may carry either password. A plain OpenDatabaseFile with the built-in password would then fail. So I wrap the open in WithPassword, trying TDatabase::Password() and then the school password. For each try I call SetPassword before OpenDatabaseFile, and I give no terminal asker. The command-line tool already opens the same way, so I follow that pattern and do not invent another retry loop. I hoist the database pointer and the copies path out of the loop, since all three new actions use the pointer and backup and restore use the copies path. The copies path is built from QFileInfo(path).path(), the same way import finds its folder.

The test fixture has to keep pace. For backup and restore it must create the copies folder in each fresh copy, and for restore it must put the template database there under the restored-copy name. CopyTemplate must also clear out directories, not just files. The list of expected directory entries should include the copies folder for these actions, so stray files are still caught. The tests should pin down that after a kill at any point, the database opens with one of the two passwords and passes the integrity check. For restore, the result should be either the old file or the restored copy, never a half-written one.